A device can be in the middle of talking to its HID node, for example the register poller or an update running on another thread, when it is unplugged or re-enumerated on a different node. Today that exchange, or the next one, can still open and write to the old node. If another device has already taken that node, it receives traffic meant for someone else. What I want: once the disconnect or the descriptor update returns, nothing from that device reaches the old node again. After a move, its traffic should go to the new node.

Right now, when a device goes away, `PeltraxDevice::setConnectionState` calls `m_bridge->close()` and then starts the reboot timer. That close is not ordered against a thread that is already inside an exchange. It also leaves `m_descriptor->hidPath` naming the old node. So a poller calling `getUSBControllerRegister` can finish its exchange on the handle it already holds, or simply reopen the device. The bridge reads the HID path when it opens, and that path still points at the old node. If a newcomer has been plugged onto that path, the newcomer gets our reports. The move case through `updateDescriptor` looks similar. It already swaps the path under `runExclusive`, but I need to make sure a handle still open on the old path is closed as part of that same exclusive step. That part of the bridge still needs a look.

The fix I prefer is to do the "away" work inside `m_bridge->runExclusive` and clear `hidPath` there, instead of closing from outside. Holding the bridge's mutex means any exchange already in flight finishes before the state change returns. With an empty path, later exchanges have nothing to open until a new descriptor names the node. A bare close, even a locked one, would be undone by the next open from the stale path. While I'm in `updateDescriptor`, I'll also stop the reboot timer there, through a small helper shared with the reconnect path. The device is back by then, so its reboot wait shouldn't run out while a `detailsChanged` receiver spins an event loop.

The test needs a worker thread that keeps calling `getUSBControllerRegister`, counting attempts, with a short sleep. Two rows cover the two cases. In the "away" row, I set state 1, unplug, and plug a newcomer with a different serial onto the same path. In the "move" row, I plug a second node at another path and call `updateDescriptor` with that path. I snapshot the old node's open and received counts right after the change returns, then wait for at least twenty more attempts.

The test should pin that the old node's `openCount` and `receivedCount` don't move after the change. In the move row, it should also pin that the new node's `receivedCount` grows, so the device isn't just gone silent. The attempt waits use a generous timeout so a slow machine doesn't fail the test spuriously.